Found files can't be securely destroyed on volumes the tool doesn't recognise. The raw/unformatted kind recovers deep-scan hits as consecutive sectors, yet its row gives no way to wipe them. Users of the new `kvx wipe-file` command need those files overwritten too.

Today the unformatted descriptor leaves both wipe hooks null. The old wipeFile took only the Undelete and the record. The descriptor table is now being reshaped for the wipe module. wipeFile receives the open exclusive HostVolume, a HostScratchFile and a byte counter. New members are readVolumeBitmap, wipeLog, wipeOneClusterScratch and wipeFreeSpace. This row need not fill every member of the new shape. The designated initialisers must follow declaration order, which is readVolumeBitmap, wipeFile, wipeLog, wipeOneClusterScratch, wipeEntries, wipeFreeSpace.

I adapt the table's argument order to Unformated_WipeFile(u, v, s, r, done) with a small noexcept lambda, the same way NTFS and FAT do. Unlike those two, I pass no cluster size from v->bitmap(). A raw volume has no bitmap, so readVolumeBitmap stays null. There are no entries or free space to wipe either, so wipeEntries and wipeFreeSpace stay null. I set wipeOneClusterScratch to true, because this recoverer places one cluster at a time. I include core/wipe.h for the declaration of Unformated_WipeFile.

A test should check that a deep-scan hit on an unrecognised volume gets wiped. It should also check that the free-space and entry wipes report that they don't apply.